The storage simulator source, and the files around it (the simulator's socket code, its header and the integration tests), don't follow one layout. Some `if` statements keep their body on the same line and others don't. Trailing comments use two spaces before `//` in some places and one in others. Some lines run wider than the width the project wants. Diffs and reviews get noisy because each edit also reflows nearby code. I want these files brought to one consistent, tool-enforceable format. Nothing they do should change.

Right now `SimStorage` and its helpers are written compactly. Guards like `if (pos == std::u16string::npos || pos + 1 >= full.size()) return false;` sit on one line. The anonymous-namespace helpers `Hash` and `Contains` have their bodies on the same line as the signature or the loop header. Trailing comments such as the `// 60..300 s` note and the closing `}  // namespace` use two spaces. A few statements, like the `f.power` ternary, the `remove_if` call in `CopyToDrive` and the catalog-copy `for` loop in the constructor, are longer than the narrower width I want to hold to. The matching header and the simulator's socket code have the same habits, and so does the test fixture with its `CmdI32`, `ToDb` and `ToMw` one-liners.

The need isn't a bug. These files were laid out by hand, or to a looser style, so they drift away from each other. Any later edit that runs a formatter over a touched region also rewrites lines next to it that have nothing to do with the edit. I would rather make one pass that is purely about layout, so that later functional changes show only their real content.

I could tidy just the lines that bother me by hand, but that leaves the inconsistency open to come back. The better option is to apply one formatter configuration to every affected file at once. That means: `if`, `for` and range-`for` bodies always go on their own line; out-of-class functions always get a block body; trailing comments use a single space; and lines wrap at the narrower column. Header-inline members such as `UsesCatalog()` can stay on one line, since the style keeps short in-class bodies on one line. That is why the header only changes in its comment spacing and alignment.

I need to check a few spots where reflowing could look wrong or mislead. The constructor's catalog loop has a long condition. Once it wraps, `++k` ends up alone on the continuation line with the single-statement body under it. That reads oddly, but it is still the same loop. The `f.power` ternary moves entirely onto the line after the `=`, and its precedence must stay exactly as before. The member comments in the header (`// folder -> files`, `// every folder, normalised`) get re-aligned to each other, which is harmless. In `Find`, the braceless `for` with an `if` inside keeps its nesting. The `return &f;` still belongs to the inner `if`, and the final `return nullptr;` still sits outside the loop.

For this to be worth doing, no token may change. No condition, constant, or order of evaluation can differ. `Norm` still strips repeated trailing backslashes and adds one. `Split` still rejects paths with no backslash or with nothing after it. `HasDrive` still accepts indexes 2 and 3, plus 4 and 5 when external drives are enabled. `MakeSimFile` still derives `timeSec`, `size` and `power` from the name hash. Any edit beyond whitespace and line breaks would defeat the point, so I'll keep this pass free of logic changes. The same goes for the other files touched in the same pass.

For verification, the existing simulator and integration tests should pass untouched, because behaviour doesn't move. The more specific check is idempotence. Running the formatter again over these files should produce no further changes. Ideally a formatting check in the build or CI pins this down, so that new code can't bring back single-line guards or two-space trailing comments.